Saving a player's profile to the web service sends only the nick, the save marker and the profile fields. No password goes with it, while the game-record requests do send one. The profile save should carry the player's password so the server can check who is making the change.

Right now SaveProfileFields builds the form from the nick, the labelinfosave marker and the fourteen profile values. SaveProfile takes only the nick and the info. ReadGameRecordFields and SaveGameRecordFields already take a password and emit pw right after nick. I'll follow that same pattern: add a password parameter after nick in both SaveProfileFields and SaveProfile, and put Named(kPassword, password) between the nick and the save marker. That way the body reads nick=ann&pw=pw&labelinfosave=0 and then the profile fields, in the same style as the record requests. I'm leaving ReadProfileFields without a password because the task only covers saving.

Every caller of SaveProfile and SaveProfileFields has to pass the password now. I still need to find those callers across the project. The byte-for-byte field test and the transport test that checks ProfileFieldsAreSeparatedByTilde should both pin the exact body. That means they check where pw sits and that the empty name2 stays in the body as name2=.